The transport-controls UI test is flaky on a busy machine. Several of its checks depend on fixed waits or on the default retry timeouts. On a loaded CI runner, frames, icon changes and dialogs can arrive later than those allow, so the test fails even though nothing is broken. The rate-button check is the worst case: it sleeps a fixed time and then compares frame times. I want every step to tolerate a slow machine without slowing down a fast one, so that failures point to real regressions and not to scheduling noise.

Today the test mixes several ways of waiting. The `startAt` helper waits up to 10000 ms for `get_read_time()` to reach the requested time. The `init` slot and most later checks use plain `QTRY_COMPARE` and `QTRY_VERIFY`, which fall back to Qt's default retry timeout. `playPause` starts with `QVERIFY(framesDuring(400) > 0)`: playback must show at least one frame in a fixed 400 ms window, with no retry. The rate test is fixed-window too. It reads the marker time, sleeps 600 ms, reads it again, and expects the second reading to lie after the first for a positive speed and before it for a negative one.

On a loaded machine, decoding and painting can easily stall for longer than these windows. A stalled first frame in `playPause` or in the rate test is enough to fail the whole test, and the dialogs opened by the capture, integrity and export buttons can also take longer than the default retry timeout to appear. None of these failures means the controls are wrong. They mean the deadlines are tuned for an idle desktop.

My plan is one shared step deadline in the class, a `static constexpr` of 30000 ms, used in `startAt`, in `init`, and in every retrying comparison. Because each check retries and returns as soon as its condition holds, a large deadline costs nothing when things work and only delays the report when something is truly broken. Raising each number separately would spread magic values around the file. Keeping one constant with a comment explaining the choice makes the policy easy to read and to change.

The fixed-window checks need a different shape, not just a longer timeout. In `playPause`, the up-front `framesDuring(400) > 0` becomes a wait for the shown-frame count to grow past its value at the start of the slot, within the step deadline. In the rate test, the 600 ms sleep becomes a wait until the marker time differs from the earlier reading, and then the direction is checked against the sign of the speed.

There are edge cases to keep. The `before` time must be valid before I wait on it changing, so I assert that first; otherwise an invalid time could compare unequal to any later value and the direction check would mean little. After the wait I still check that `after` is valid. Waiting for "different" rather than "later" is deliberate: if a wrong-direction frame shows up, the following assertion still catches it instead of the wait timing out.

Some checks are negative and stay as they are. `QCOMPARE(framesDuring(300), 0)` after stepping, and the 200 ms wait after toggling integrity, assert that nothing happens within a window. Lengthening those would only slow the test and would not remove flakiness, because a loaded machine makes "nothing happens" more likely, not less. The resumed-playback check keeps `framesDuring(200)` inside a retry, now bounded by the step deadline. The test should still pin down the same behaviour: the icon swap and playback states 2 and 1 on pause and play, a one-frame move for each step button, the time code following the marker, each rate button highlighted alone with frames moving its way, and exactly one visible window of each dialog type.